Loading an index from its derived file does too much work up front. Every document's id gets copied out of the mapped file into its own allocation, and every id is hashed into the id map. Most processes that load from the derived file never look an id up, so these allocations and page touches are wasted start-up cost. The load should use the ids where they already lie in the mapping and build the id map only when something first needs it. Lookups must answer exactly as they do today. When a file repeats an id, the first slot holding it must still win. The index must still free the ids it allocated itself.

Today `sdb_docs_take` makes two passes over the records. The first checks each record and walks the null-terminated ids to confirm they fill the section exactly. The second calls `sdb_index_put` for every slot, which copies the id (`copy_text`, presumably) and probes the id map for it. So a load costs one malloc per document plus a hashed insertion, even though the derived file's mapping already holds each id as a terminated string and stays mapped for the index's lifetime. `doc_table_resize` also reallocs and memsets fresh capacity that a load fills completely anyway.

I'll let the index record a lent range (`lent_ids`, `lent_ids_len`) and treat any slot id inside it as borrowed. In `sdb_index_free` an `id_free` helper skips those ids with a single unsigned subtract-and-compare. A new `sdb_index_put_lent` fills a reserved slot with no allocation and no id-map work. It sets `ids_pending`, and every path into the map (`id_map_probe`) first calls `id_map_make`, which clears the positions and inserts each slot's id in order. Because an id already present is skipped, a repeated id keeps its first slot, which matches what the old put loop produced.

Making the map lazily means writing through a const index. That is acceptable because no observable answer changes, though anything that reads `ids` directly rather than through the probe still needs checking. The take loop can merge its two passes, checking and putting each record in turn. A bad record fails the load partway through, so the lent range has to be set before any put, or the free would release borrowed pointers. For an empty table, the resize can calloc instead of realloc plus memset.

The fuzz test should check that every taken id finds a slot at or before its own with an equal id, and exactly its own slot for a good file. It should also check that an id added after the load is found, and that the sanitizers see nothing freed wrongly or leaked.